Some test sources have lines longer than the project's line-length limit, for example the long initializer list of non-numeric inputs in the ValueInput test. Wrap these lines so the tests stay readable and match the code formatter's output, without changing what any test checks.

The EverythingElseStaysText test loops over a braced list of strings that must stay text when read through Value::fromInput. Right now the range-for header is split oddly: "for (const char *text :" sits on one line and the whole literal list on the next, so that list line alone runs past the column limit. The same kind of overlong lines probably exists in other test files too, such as the print tests. The fix is pure layout. I keep the loop header on one line and break the list after "5.", aligning the rest under the first entry, one column past the opening brace. That is the way a formatter set to a fixed column width would wrap it.

Nothing about behaviour changes. The list keeps the same fourteen entries in the same order, including the Cyrillic "Всего". It is also a list of plain string literals, so I must not accidentally join or drop a comma. Joining two literals would quietly concatenate them into one. The test's assertions stay exactly as they are, so running the suite again is the check.